A damaged or truncated netCDF input can make the run misbehave. A library call may run out of memory, or the library may crash on it, and today's error message then just repeats the library's text, or names no file at all. Such input should instead be caught early with a message naming the file. Real memory exhaustion should be reported as out of memory, not as bad input.

Today NcFile's constructor checks that the path is a regular file and then calls nc_open. Any failure, in the constructor and at every call site that reads dimensions, variables or identifiers, becomes FatalError::bad_input or file.error carrying nc_strerror's text. When the header of a classic file claims huge sizes, the library can fail with NC_ENOMEM or exhaust the address space. We then blame the input with a misleading message, or worse, crash inside the library with nothing naming the file. I want a header check for classic files before nc_open, so a truncated file is rejected with our own message. I also want a guard member, built from path_ before the body runs, so that a crash while the file is open names it.

For statuses, I'm adding NcFile::library_error(variable, status). It returns FatalError::out_of_memory when the status is NC_ENOMEM or address_space_exhausted() reports true. Otherwise it falls back to error(variable, nc_strerror(status)). Every nc_* failure site in the reading code switches to it, and the constructor makes the same check. Tests should cover a truncated classic file, an NC_ENOMEM result, and the still-unchanged text for ordinary errors.